The restart test for dropped files only proves that both resumed documents begin processing and that each file is stored exactly once. It never checks that a resumed document finishes: that it reaches the uplink hand-off with the scanner message intact, and that resuming does not leave renamed duplicate copies in the processing folder. A resume that silently stalls, loses its scan result, or re-queues a copy would still pass. The test should assert the full outcome after a restart, not just that work started.

Right now, after StartService the test waits until the log shows each file claimed by its in-progress document once and ": starts to processing" at least twice. It then sleeps 1500ms, stops the service, and uses EXPECT to check that two rows are stored, one per file name. "Starts to processing" is too early a milestone. A document can start and then get stuck or fail, and the test would still pass. I want the wait condition to be the hand-off line, ": handing off to uplink", seen at least twice after the restart offset. Full processing takes longer than starting, so I'm giving WaitUntil an explicit 30s timeout rather than relying on its default. There is no uplink queue in this setup, so the hand-off line probably repeats about a minute later. That is why the check is ">= 2" and not "== 2".

Then I want to check the rows themselves. The row count becomes an ASSERT_EQ, because iterating over the rows makes little sense when the count is wrong. For each stored row I expect State to be "Uplink" and ScannerMessage to contain "Amoxicillin 500 mg", which the fixture's scanner output probably produces. This shows the resumed work carried the real scan result through to the end.

Last, if a resume were to re-ingest a file under a de-duplicated name, it would show up as processing/scan_1.pdf or processing/fax_1.tif. I'll assert that neither exists, which covers the "stored once" promise at the filesystem level as well as in the database.